Form field appearances that name a font kept only in the document's AcroForm default resources, and not in the appearance's own resources, draw without their text. This is common in filled-in forms. Such text should render on screen and in print, using the font from the form's /DR.

Today LoadTextFont looks a Tf font name up only in the current Font resource dictionary and returns when it is missing. Many form writers leave an appearance stream's /Resources empty and rely on /AcroForm /DR, as ISO 32000-1 12.7.2 allows. Those field values therefore vanish. I plan to give TPDFRenderer a FormResources pointer that callers fill from the catalog. That means the screen path and the printer path, which takes it as a new defaulted parameter. I also add an AppearanceDepth counter, raised in PaintAppearance and lowered by a scope guard. The fallback should apply only inside annotation appearances, not to ordinary page content. Merging /DR into every resource lookup would wrongly widen page fonts.

Pattern cells are drawn by a child renderer, so they must copy both fields. Otherwise a pattern inside an appearance loses the fallback. A name the appearance's own resources do define must still win over /DR. Tests should pin that down, along with: an appearance whose font exists only in /DR draws its text, and the same font name used in page content outside an appearance stays unresolved.